Held-out evaluation tests the held-out groups one after another on a single thread. Each group builds a training Bot of nearly every pair, with its indexes, so a large log set takes a long time while other cores sit idle. The groups should be tested in parallel, with a request setting for how many threads to use (0 meaning a sensible default, capped so memory stays bounded). The report must be identical for any thread count, including the examples and their picked replies. Cancellation and progress must keep working.

Today `evaluate` loops over `groups.held` and, for each group, builds a `Training` (or reuses one shared training part for last thirds). It then calls `testPart` for every member file that has tested pairs. `testPart` appends examples straight to `report.examples` and scores random and best replies through one mutable `ResponsePostings`. That object keeps per-query scratch in its own members: `shared_`, `sharedKeys_`, `stamp_`, `query_` and `touched_`. Example replies come from `chooseLearned`, which draws from the responder's global generator. Three things therefore block threading: mutable shared scratch, a shared output vector, and a global random sequence whose draws depend on test order.

I split `ResponsePostings` into read-only postings plus a `Scratch` struct that each thread owns, and make `score` const. Each `Part` gets its own `examples` vector. After all threads finish, I gather the examples in group-then-file order, which is the order the old loop pushed them in. For the reply pick I give `exampleOf` its own generator state, seeded from the database position (`at + 1`). Then the example's reply is the same whatever thread tests it and whatever ran before. In `testPair` the chosen candidate does not matter, since all tied candidates are averaged, so it passes a throwaway state rather than move the responder's sequence. This needs `chooseLearned`/`LearnedDatabase::choose` to accept an optional state pointer, and `shuffledFront` to gain an overload that draws from a caller's state via `drawRandom(state)`. The default path keeps using the global generator.

I considered putting a lock around the global generator instead. That would keep the figures racy in order, and the picks would depend on scheduling, so per-call state is cleaner. For distribution, I use a simple atomic `nextGroup` counter: each worker takes the next whole group, tests its files in order into their own parts, and builds the group's training locally. For last thirds every group uses the same training part, so each thread keeps one `lastThirds` and reuses it across its groups instead of rebuilding per group. Whole files build per group, as before. The worker count is `request.workers`, or `hardware_concurrency` capped at four when zero, and never more than the group count and never under one. The cap matters because each worker holds a near-full Bot. If starting a thread throws `system_error`, the calling thread still does the work with whatever threads did start.

Progress and cancellation need care. `done` and `progress.step` sit under a mutex. Cancellation is checked before each file and again inside the lock before stepping, so once a stop is seen no further step is reported. The total passed to `step` is `parts.size()`, the file count, as before. A cancelled run still resets the report and sets `cancelled`. `hardware_concurrency` may return 0, and the `max(1, …)` guard covers that.

`Groups` no longer needs to be a mutable loop variable in `evaluate`. A plain count goes to `testGroups`, which builds a `Groups{count, held}` per group. `Run` and `ResponsePostings` references become const where only read. The header gains the `workers` field, documented as not changing the report.

Tests should pin down that the report (figures, rows, examples and their chosen replies) is identical with workers set to 1 and to several. They should also check both hold-out modes, that a cancelled run returns false with an empty cancelled report, and that progress steps never exceed the file count. They should confirm that the responder's global random sequence is not advanced by an evaluation.